When the portal or a local operation fails, the alert boxes show the raw exception text or portal status as is. A portal error body can carry carriage returns, terminal escape bytes, bell and other control characters, and it can run for thousands of characters. The alert then looks garbled or is too long to read. Failure text shown to the user should keep its line breaks, lose control bytes, and be cut to a readable length. This should hold the same way wherever a failure is reported.

Right now each failure path builds its message on its own. This file has a local causeOf that takes failure.what() and falls back to "Unknown exception" when it is empty. The card check, the document display and the remote fetch each repeat the same three lines inline. showFailure adds the status string straight after "Cause: ". Nothing in these paths filters the text, so a portal body such as "desk on fire\r\n\x1b[31m..." followed by 8000 'x' characters reaches the alert whole. I want one shared helper in its own header, with two entry points: one that takes an exception and keeps the empty-text fallback, and one that takes plain status text for showFailure. Then every call site uses the same rule and the local causeOf goes away. Cleaning only inside showFailure would miss the exception paths, and keeping copies in each file is how the duplication happened in the first place.

The cleaning has to turn CRLF into a plain newline and keep '\n' and tab. It must drop C0 controls, DEL and the 0x80–0x9F range, but keep the printable rest of an escape sequence, so "[31mrun[0m now" stays readable. It also caps the length. The test drives an accept failure with a 500 body and checks several things: the alert contains "HTTP_500 desk on fire\n[31mrun[0m now", it holds no control characters, and its length is above 1900 and below 2100. The cap should therefore sit near 2000 characters. Truncation must not split a surrogate or leave a stray '\r'.